The tests for a firmware download over a slow link each rebuild the same setup by hand. They attach an HT500N, serve 2.4.0 at 4000 bytes a second, open the window, connect, and wait until the part file holds bytes. Two tests also repeat the same block that captures the Info-level log around CloseForTermination. The copies can drift apart, and they make it harder to add further tests of a download that is already running. I want each test to start from one shared, checked starting state, with the log capture written once, and the tests to check exactly what they check today.

Today TheDownloadAnswersTheWindowAndItsCancelEndsIt and TheProgramsEndCutsTheDownloadAndLogsIt both open the same way. Each calls sim.Attach("HT500N@0x107", 1), writes a good 64 KiB image into serve("2.4.0", 4000), calls makeSimWindow, asserts TwoPasses, calls connectFirst, asserts PrscBar is non-null, and then calls serveUntil until sizeOf(partFile()) > 0. Only after that do they differ. Separately, the termination test and TheProgramsEndWaitsForTheFileBeingSentAndLogsThe… each save the log level, set Info, capture stderr, call CloseForTermination, read the capture and restore the level. These are six identical lines in two places.

For the shared setup I want a fixture derived from SimulatedFirmwareUpdate rather than a free helper function. The state is a running download, which means a window and an instrument that outlive the setup call. A fixture can hold those as members and tear them down in order. ASSERT_* also works inside SetUp, and a failing assertion there stops the test body from running. A helper returning a struct would need ASSERT_NO_FATAL_FAILURE at every call site. I'll call it SlowFirmwareDownload and have it keep `instrument` as a shared_ptr<SimSpectrometer> and `form` as a unique_ptr<TForm1>. I should confirm that Attach and makeSimWindow really return those types. SetUp calls the base SetUp first, and once the part file has bytes it also asserts PrscBar->Downloading(). The first test used to check that with EXPECT_TRUE, so the check becomes a precondition of every test that uses the fixture.

TearDown needs care. The form has to be reset before the base TearDown runs, because the base probably stops the served folder and the simulator. A window still alive at that point could outlive what it depends on. A test body that already closed or terminated the form leaves a unique_ptr that is still valid, so the reset stays safe. If SetUp fails partway, form may be null, and reset on a null pointer does nothing.

The log capture becomes a free function in the anonymous-namespace area next to sizeOf. It takes TForm1&, sets Info, captures stderr, calls CloseForTermination, and returns the text as a QString after restoring the previous level. The one ordering that matters is restoring the level after GetCapturedStderr, exactly as the inline code does now. The function can't be a fixture member, because the file-being-sent test belongs to SimulatedFirmwareUpdate and not to the new fixture, and both callers need it. In that test a thread is opening the gate concurrently, so the call has to stay in the same place relative to opener.join().

The test bodies then lose their preamble and start from `TPrscBar& bar = *form->PrscBar` or from the termination log. Their names get shorter because the fixture now says "slow download": TheWindowAnswersAndTheCancelEndsIt and TheProgramsEndCutsItAndLogsIt. I'll adjust the comments so they describe the fixture once and the behaviour per test. The first test still ends with form->close(), which is fine to follow with the fixture's reset.

Nothing about the behaviour under test changes, so the tests should still pin down the same things. The Cancel button is visible and reads "Cancel", and close and Disconnect are refused with their reasons. Cancel ends the download, keeps what was fetched, sends nothing and frees the instrument. On termination, the log contains the exact "[update] termination: firmware download cut: HT500N-2.4.0.krv was being fetched…" line. If these pass unchanged, the refactor kept its meaning. The new Downloading() precondition in SetUp makes any failure to reach a running download show up as a setup failure rather than a confusing one later in the body.